In problem 15 the answer formula comes out wrong when carbon or hydrogen appears exactly once, as in CH4. It carries an empty subscript marker instead of no subscript. The formula should show no subscript for a count of 1, as chemical notation does.

Right now the answer string in generate_problem_15 is built as "C@d" + count(c) + "@H@d" + count(h) + "@". The count lambda returns an empty string for 1, so the subscript markup is still emitted around nothing, giving something like "C@d@". Oxygen already avoids this: it adds "O" when o > 0 and adds the subscript only when o > 1. Carbon and hydrogen have no such guard. Their markers are also written whenever the count is 0, and a 0 count would print as "@d0@".

I will give all three elements the same handling instead of copying oxygen's two if-statements for carbon and hydrogen. A small lambda will take a symbol and a count. It returns nothing for 0, the bare symbol for 1, and the symbol plus "@d" n "@" otherwise. The answer is then the carbon, hydrogen and oxygen parts joined in that order. Because the lambda takes std::string_view, I need to check that <string_view> is included. A test should pin c=1, h=4, o=0 to "CH@d4@", and check that o=1 gives a bare "O", that o=0 leaves no O, and that larger counts keep their subscripts.